When a player opens the help or the order page, the opener program stays running as long as the viewer it started. If the player later closes that viewer and it exits with an error status, or the viewer gets killed, the game tells them the page could not be opened, even though it was on screen. The player should only be told when the document really could not be shown. A viewer that fails at its own end after a while should be noted in the log, not reported to the player. Genuine failures such as a missing file or no viewer must still be told, whenever they happen.

Today `openDocument` connects to `QProcess::finished` and calls `failed` for any abnormal exit ("the opener stopped abnormally") and for any non-zero exit code ("ended with status"). Failures reach the player only through that callback. The opener waits for the viewer, so the exit code covers the viewer's whole life. A viewer closed with an error or killed minutes later looks the same as one that never appeared, and the player gets a false message in their language.

I plan to time the opener with a `QElapsedTimer` started when the process launches. If the code is 4 or the exit is abnormal, and the run lasted at least a threshold, I will only log it through `logFailure` and not call `failed`. Codes 1 to 3 mean a missing file or no program to show it, so they are always told, however long they take. That is why the "no viewer, found out slowly" case must still show the help message. I considered ignoring code 4 entirely, but a fast 4 still means nothing was shown. Elapsed time is the only signal the code has to separate "never appeared" from "appeared and later ended". The default threshold is 10 s. It has to be adjustable so tests stay fast, so the platform header gets a setter for it, `setDocumentShownAfter`.

In the menu test I will set the threshold to 300 ms and reset it to 10000 at the end so other tests are not affected. The fake `xdg-open` script is written from the opener field. Its first word becomes the exit status, and "after" inserts a `/bin/sleep 0.5` before it marks that it ran and exits. Two cases pin the behaviour. A slow exit 4 tells the player nothing but writes exactly one log line naming the file. A slow exit 3 is still told. The log assertion therefore expects one line whenever something was told or the opener was slow.